When a channel's settings file cannot be written, the failure goes unnoticed. Nothing is reported, and the pending change is dropped. A full or read-only storage device then silently loses the user's settings. A failed save should be reported once as a mass-storage error that a remote client can see, and it should be retried automatically until it succeeds.

Right now saveSettings calls platform::writeFileAtomic and ignores the result. saveSettingsIfDirty clears settingsDirty before writing, so a failed write leaves the flag false and the settings are never saved again unless something else marks them dirty. I'm making saveSettings return whether the write worked and capturing errno right after the failure, still inside the settings lock. The report goes out through a per-channel SaveStatus after the lock is released, because that report ends up in the error queue. SaveStatus is presumably what stops a repeated failure from flooding the queue. It needs a label, so the constructor builds "settings file ch" plus the channel number. When the write fails, saveSettingsIfDirty calls markSettingsDirty, so the next tick of settingsSaveTimer tries again even if nothing else changes.

Because saveSettingsIfDirty now returns bool, connecting it to the timer's signal needs sigc::hide_return. I assume the slot type is void, but that needs a check. Other callers, such as saveSettingsNow, still need a look to confirm they handle the bool. Tests should check that a failed write leaves the settings dirty and that a later successful tick clears the flag. They should also check that a setting changed during a write is still saved, and that a failure is reported only once for repeated failing ticks.